Posting an edit is slow when an application walks a table and edits row after row. Each post finds the record again with a full key search on the current index, even though the edit has just left the cursor on that record's entry or next to it. Each post also allocates new buffers for every index's keys and copies the old record into its undo. On long edit loops this overhead adds up. Posting should cost less in this common case. The checks must not weaken: a record changed by someone else must still be reported, and key violations must still be caught.

Today UpdateRecord fills `old` through ReadRecordByKey(kEqual, …). That is a tree search on the current index's key every time. The result gives both the stored bytes and the address, which IsSameRecord then compares against the posted buffer. Then, for every index, it builds two fresh key vectors with BuildKey to decide whether that key moved. The undo it registers captures `old` by value, which copies the whole record buffer once more. In a walk-and-edit loop the cursor already stands on the record's entry, or a step or two from it, so the search mostly finds what we already know.

I will add a helper, StepCursorTo, that SetToRecord can also use. It succeeds only if the cursor already names the posted address, or can reach it by MoveBy within a small bound (32 steps) using the record number in the trailer. When it succeeds, I read the record straight from `posted` with recordMgr_.ReadRecord. I then put the posted record's number and address into `old`'s trailer, because only the bytes read matter for the comparison. When it fails, or when currentCopy_ is empty, I fall back to the key search exactly as now, and address 0 still raises kRecordChanged. The shortcut relies on working inside a bracket. Nodes the cursor stands on are the file's own, since another writer's change would have dropped them, and a record has one entry per index. So standing on the entry that names the address means standing on this record's entry. IsSameRecord still runs on the bytes at that address, so a concurrent change is still caught.

For the keys, I reuse two vectors sized to layout.MaximumKeySize() and fill them with a BuildKey form that writes into a caller's buffer. I still need to confirm that form exists. One risk: comparing full max-size buffers must not report a key as moved because of leftover bytes. I need to check that BuildKey fills or pads the whole size deterministically. To drop the copy in the undo, I declare `old` before TRecordChange, next to `written` and `replaced`, so it outlives the undos, and capture it by reference.

Tests should cover several things. Editing consecutive rows of a walk posts each one correctly. A post after the cursor has moved far away still works through the search. A record altered by another session still raises kRecordChanged. Changing a key to an existing value still raises kKeyViolation. A failure after the record is written restores the old bytes through the undo.